When the status monitor asks for its polling interval and the handle is missing or its settings lock cannot be taken, it is told 0 milliseconds. The monitor then cycles with no pause at all, spinning against the printer and the CPU, and nothing is logged to say why. Any failure of that lookup should instead give a sane non-zero interval and leave a trace in the engine log, and a failed attempt to change the interval should be logged too. The handle also needs the extra synchronisation the monitor start/stop and job-drain work relies on.

Right now GetMonitorInterval returns 0 both for a null handle and when the PlatformLockGuard on monitorSettingsLock fails. The monitor uses this value as the wait between cycles, so 0 means a tight loop. That was probably meant as "nothing to read", but 0 is never a harmless answer for a wait. SetMonitorInterval returns TILOPRN_FAILURE on the same two failures without logging anything, so neither path can be diagnosed afterwards.

I will make both failure paths of GetMonitorInterval return kDefaultMonitorIntervalMs and call EngineErrorLine with kMonitorSource and __LINE__, so each exit can be told apart in the log. I am pulling in the status monitor header, which is probably where those two names live. I considered having the caller check for 0 and substitute a default, but the getter is the one place that knows the read failed. Fixing it there keeps every caller correct, and a comment will record why 0 must never come back. SetMonitorInterval keeps returning TILOPRN_FAILURE but logs the same way. The successful paths stay as they are: the getter returns monitorIntervalMs under the lock, and the setter stores milliseconds and returns TILOPRN_SUCCESS. One edge this does not address is a caller storing 0 through SetMonitorInterval. It still goes straight into monitorIntervalMs, and whether the setter should reject that needs a separate look.

The same file owns the handle's lock lifecycle, so the new lock and condition in PrintHandle_t are set up here too. monitorStartLock, which serialises monitor start and stop and guards monitorThread, joins the kHandleLocks table, so the existing loops create and destroy it with the others. jobsEmptyEvent, the condition signalled when the last job wait leaves the list, is initialised in CreateLocks and folded into its success check. DestroyLocks frees it only if non-null, the same as monitorWakeEvent and cycleDoneEvent, so a half-built handle tears down cleanly. The code that waits on and signals jobsEmptyEvent, and that takes monitorStartLock, lives elsewhere and still needs checking for the matching handling.

A test should call GetMonitorInterval with a null handle and assert the answer equals kDefaultMonitorIntervalMs, not 0. If the platform layer lets a lock failure be injected, the same should be asserted for a failed monitorSettingsLock. A set-then-get should still round-trip the value, and SetMonitorInterval on a null handle should still return TILOPRN_FAILURE. A create/destroy cycle of a handle should also show the new mutex and condition being made and freed without leaks.